The CSV report builds each row as fresh text, so a dump with many monitors allocates over and over for every row and field. Writing the sheet should reuse memory between rows, with byte-for-byte the same output. The header comment should also say where the monitor columns are defined.

CsvView writes a header row, then one row per monitor, or one row carrying only file, status and error when a dump has no monitor. Its only member is the OutputSink reference out_, so every row and field it formats is probably built in short-lived strings that allocate each time. For large dumps that cost grows with the number of rows. I'll give the view two member strings. line_ holds the row being built, is cleared but not freed between rows, and goes to out_ once the row is complete. scratch_ holds each field's text before it is quoted under RFC 4180. Buffers kept on the view are simpler than threading buffers through every call, and they fit a view that emits one row at a time.

The row-writing code must clear both buffers before each use, so a long row or a field that needs quoting cannot leak into the next row. A test should compare the output with and without the change, byte for byte, including the BOM, quoted fields and empty-monitor rows.